Command data travels as an untyped void pointer through the command processor, hooked handlers and the process events. Handlers have to guess what it points to: a text position for go-to and set-bookmark commands, a text for ImeStr. The data should be typed, so the compiler checks it and a handler can tell which kind it has.

Today CommandProcessor, ExecuteCommand, the hooked-command event and OnProcessCommand all take a void* for the command's data. Callers pass the address of a local TVellocTextPosition or string, and each handler has to know the command to cast it correctly. I am replacing the pointer with a variant of no data, a text position or a QString. I pick a variant over an abstract base class or overloads because there are only these three cases. It also lets CommandProcessor default to an empty value instead of nullptr. Passing it by const reference keeps calls cheap.

This key-commands test only uses the hooked-event signature. Its THookOwner methods and the MakeMethod signature have to take const TVellocCommandData& so the handler still builds. The test still has to show that equality of TVellocHookedCommandHandler compares object and code, not the separate handler data pointer, which stays a void*. Every other override and lambda across the project needs the same signature, and the processor tests should log what kind of data each hook receives.